The browser page's Japanese reads awkwardly and leaves gaps. Periods are shown with spaces around the number ("約 8.4 日"), which the window never does. The no-development message gives a precise threshold without tying it to note ①'s "約5℃". The hatch date says nothing about how far off it is, and it can break across lines mid-date. A temperature range field that is misread gives no message at all. The quick table's second column duplicates the result field. The page also has no footer (manual, version) and no offline page. The page should read as naturally as the window and fill these gaps.

Right now some of the page's texts pad numbers with spaces: PERIOD_READING_FORMAT is "約 %s 日", and the long form and the range hint's "12 時間" follow the same pattern. On a Japanese page a number sits next to its unit with no space, and the header comment already says temperatures are written "5.45℃". I'll make that the rule for every text in the file and update the comment, which now also says a "%s" can stand for a label, not only a number or a date. On the other side, Reading in page_calculation glues the words and the note into one string with SENTENCE_END. I'd rather have a Reading struct with separate words and note, so the page can style and lay out each part on its own. PageResult gains the same two fields, and CalculatePage returns one more tab-separated field.

The hatch date is a single HATCH_DATE_FORMAT, so the browser can break a line between 月 and 日. I'll split it into DATE_FORMAT and ABOUT_WEEKDAY_FORMAT. The core joins the pieces with DATE_BREAK, which marks the only places a line may break. I also want to say how far the date is from today. DaysFromToday compares day numbers and picks "（あと%s日）", "（今日）" or "（%s日前）". The zero case needs its own text rather than "あと0日", and a past date needs the "ago" wording, because a laying date may have been entered long after the eggs were laid.

For the range, "遅くても" suggests a deadline. "遅ければ" pairs with "早ければ" and says what is meant: the latest likely date. A range field that is partly read, or not read at all, currently passes silently. I'll add one format that names the field by its label and says which part was read and the temperature that gave. I'll add another that says no range of dates can be given and shows examples. The unreadable-input hint becomes "数字で入力" instead of "半角の数字", a softer wording for the same request.

NO_DEVELOPMENT_FORMAT shows the threshold to full precision, while note ① in the window rounds it to "約5℃". Users will see two different numbers, so the sentence now says the value is the detailed form of ①'s "約5℃". I'm also fixing KindOf: it used fabs, so a small negative period counted as FarOutside. Only a non-negative value under SHORTEST_PERIOD should count as far outside. A negative period always means no development.

The quick table's "結果の欄の表示" column only repeated the calculator's own text. I'll drop SHOWN_TEXT_HEADING and its row, and the caption now calls that value "推定卵期間（日）", the calculator's result itself. A PERIOD_HINT under the result field says the same thing. The arrow row goes too. For the footer and the site I need the manual's label and back link, a version line fed from EGGPERIOD_VERSION_TEXT, and an offline title and message. I also need the app name without "（Ver.1）". That means splitting MAIN_WINDOW_TITLE in form_texts into an APP_NAME_TEXT macro, so both titles share one spelling. The page's script and HTML still need a look for every renamed or removed key.

Tests should check that the period words have no spaces ("約8.4日", "約2,500日（約6.8年）"). They should cover DaysFromToday at +n, 0 and −n, and that a small negative period gives the no-development text, not the far-outside one. They should cover each range field, partly read and unreadable, by its label, and that no dates come out when a field is unreadable. Finally, the page text table should carry the version filled in and no longer list shown_text_heading or arrow.